The reader for the game service's text (durations, players, ratings and "who" list lines) still parses every number and word with the standard stream extraction operators. Each "who" line also gets its own string stream. The rest of the client's parsing is moving to shared text-input routines, so this part is slow and inconsistent with it. Results should stay exactly the same: the same values, the same failure reporting, and the same "no stats" detection on "who" lines. The parsing should match the rest of the client and avoid the per-line stream cost.

Right now `ReadDuration` pulls each clock field with `is >> value`. `CGGPlayer::Read` does `is >> rating >> login`, and `CGGRatingValue::Read` reads value '@' deviation the same way. `CGGWhoItem::Read` takes the line with getline, builds a `std::istringstream` from it, and extracts the login, the arrow, the won/drawn/lost counts and the second deviation with `>>`. The game-record reader is being switched to a reusable text-input object and shared read helpers, and this file should follow. That way all service text goes through one set of routines. It probably also saves the locale-aware formatted extraction and the allocation of a string stream for every line.

I'll use the shared integer, double and word readers in place of each extraction. They return the stream, so where a chain like `a >> b >> c` existed I nest the calls instead. For the "who" line I reset a single text-input object to the line rather than constructing a string stream. Control flow has to stay exactly as it is. `Expect` and `rating.Read` must still work on the new input object. The `ls.fail()` check after the rating must still make the item fail. A missing arrow word must still set `fNoStats` rather than fail. A failure in the trailing counts must still set failbit on the outer stream. This relies on the word reader reporting failure on an empty remainder the way `>>` did, which still needs a check.

Tests should cover several cases. Durations need colon- and dot-separated forms and fewer than four parts. "Who" lines need to be tried both with and without the arrow and stats, plus one with a malformed rating. The player line, and rating values with an '@' deviation, should give the same values as before.